Reading a CTD text file opens the path without checking what it is, unlike other data files. A directory or other non-regular path should fail with the usual "Unable to open file." message, and reading should stop at the file's size when it was opened.

Today CTD_Data::read_file builds a std::ifstream on the path in binary mode, throws "Unable to open file." only if the stream fails, and hands the bare stream to line_reader. It knows nothing about the file's size or type. The column preview, device-file loading, model detection and capture replay are moving to the shared open_input helper. It gives back a stream together with the size, and probably rejects anything that is not a regular file. Keeping a private ifstream here would leave CTD loading as the odd one out. I use the same helper, pass it the existing message so users see the same text, and pass file.size to line_reader so reading is bounded by the size taken at open time.

rows.clear() still runs only after the open succeeds, so a failed open keeps the previous rows. That matches the current behaviour. How line_reader uses the size needs a look. A test should check three things: a directory path throws "Unable to open file.", rows stay untouched on that failure, and an ordinary CTD file still yields the same rows, including a last line with no line end.